The terrain code is only told the camera position and forward direction. It therefore cannot tell which ground lies outside the visible frustum, so off-screen terrain is probably still processed. The terrain should receive enough camera information to reject geometry beyond the screen edges, for both width and height, and at any field of view or aspect ratio.

In world_draw, during the setup part, I copy the eye position into scene_eye, build a view vector by negating the third column of c.rot, and pass eye and view to terrain_set_view. That is all the terrain learns about the camera. It can reason about distance and facing, but not about the left, right, top or bottom edges of the screen. To cull against those edges it needs the camera's right and up axes and how far the frustum opens along each. The first and second columns of c.rot give right and up, using the same column layout the view vector already relies on.

For the opening I want half-extents that depend on the real frame_width, frame_height and c.fov. Computing them here with a hardcoded aspect ratio could drift from the actual projection. A shared projection_extents helper keeps culling consistent with the projection that is built later in step 3.

I still need to add terrain_set_view_sides on the terrain side and make the culling use it. A test should check that tiles just inside each screen edge survive and that tiles just outside are dropped, across odd aspect ratios and wide FOVs.